When the task database has gone missing or cannot be opened, the attachment commands fail silently. Attaching or detaching a file simply does nothing, and downloading an attachment quietly returns. Only a write that the database actively refuses produces an error box. The user is left unsure whether anything happened. Every attachment command should report a database it cannot open, using the same error wording it uses for a refused write, and still claim no success.

Today `StoreAttachment` and `ClearAttachment` return an `AttachmentWrite` with four outcomes. `WriteTook` only shows "Database update failed: " for `Refused`, so `NoDatabase` is dropped without a word. `ReadStoredAttachment` returns an empty optional both when the store cannot be opened and when no task has the id. `DownloadAttachment` cannot tell these cases apart and returns silently. The cause is that the open failure is lost at the boundary of the store layer.

I could add a branch for `NoDatabase` to `WriteTook`. But `OpenTaskStore` now yields a `Result<TaskStore>`, so the cleaner path is to let these functions return `Result<bool>` and `Result<std::optional<StoredAttachment>>`. An error then carries its text whether the open failed or the statement was refused. A plain false keeps its meaning: a task deleted meanwhile, which must still get no success box and no error. `WriteTook` shrinks to "report on error, return the value or false". The local `ShowError` helper is probably duplicated by a shared one, and that still needs a check. For the download I wrap the read error with a "The attachment could not be read.\n" prefix, probably through the shared `RefusedChangeText` wording helper, whose exact form needs a look. A missing row or empty Base64 still returns quietly, and the strict decoding stays as it is.

The benchmark and any other caller of `OpenTaskStore` has to take the `Result`. A test should remove the database file and then run attach, detach and download. It should expect exactly three error-kind boxes: two starting "Database update failed: " and one starting "The attachment could not be read.\n". The attachment line should stay "untouched".